Several source files in the sprite and scene drawing code do not match the project's formatter. Some lines run past the column limit, trailing comments are out of alignment, and brace-initialised tables and multi-line calls are laid out by hand in ways the formatter would change. As a result, a format check flags these files, and anyone who formats before committing gets unrelated whitespace churn in their diffs. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all to what gets drawn.

The fish sprite code draws with calls like `Fin`, `ShapePolygon`, `Shape`, `Curve`, `Ramp` and `FillEllipse`, and many of these calls take long argument lists. Over time the layout has drifted from what the formatter produces. The dorsal, anal and pelvic `Fin` calls wrap at different points than the tool would choose. The `Ramp` colour list inside `BodyColour` is packed several entries per line. The `wing` vector and the `bubbles` table are not column-aligned. The trailing comments in `Armed` sit at uneven columns. The `Curve` call inside the feather loop in `Winged` runs over the limit, which is probably 120 columns given where the new wraps fall. None of this affects behaviour, but it makes the formatter check fail and causes noise in every later diff.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I could hand-edit only the overlong lines, but that would leave the alignment and brace-layout differences in place, and the check would still complain. I could wrap these regions in formatter-off markers, or loosen the style configuration, but either would undercut the point of having a single enforced style. That matters most in drawing code, because people keep adding calls that look much the same.

Some of the formatter's choices look a little odd, and I am keeping them on purpose. When a `Shape` call is already broken across lines, its shading lambda, which only returns one expression, gets expanded onto three lines. This happens in `Wasted` and `Blessed`, and in the `Winged` shading lambda. The `ShapePolygon` call in `Fin` is split after its opening parenthesis, and the `Tail` fin's point list is moved onto its own indented lines. The `Ramp` initialiser in `BodyColour` ends up with one colour per line. Hand-tuning any of these back would just fail the next check, so I leave them as the tool writes them.

The same pass covers the other drawing files. There, `Grasshopper`'s wing `Shape` call gets the same lambda expansion. Comment columns in `Grasshopper`, `Bottle`, `Can` and `Eating` are realigned. Overlong loops in `Bottle` and `Eating`, the `Curve` call in `PaintFar`, and the `Flames` call in `FightingSpirit` are wrapped. A stray space before a semicolon in `Can` goes away. In the scene code, `SurfaceY` is collapsed onto a single line, because the style allows short function bodies to stay on one line. There are probably other files in the tree that deviate as well. It is worth running the check over the whole project, not just these files, so nothing is left half-formatted.

The main risk is changing a value while moving it between lines. Examples are the coordinate pairs in `wing`, the fin polygons that mix `FishTop` and `FishBottom` offsets, and the nine colours passed to `Ramp`. Because the formatter only touches whitespace and line breaks, tokens should be preserved exactly. I will still compare token streams, or diff with whitespace ignored, to confirm that nothing else moved. Comments such as `// dorsal` and `// pelvic` must stay attached to the calls they label, even after those calls rewrap.

For verification, two things should hold. First, running the formatter again on the result must produce no changes, and the format check must pass. Second, rendering each sprite and background before and after must give pixel-identical canvases. That covers `Fish` for each frame, `Wake`, the overlay functions like `Winged`, `Armed`, `Wasted` and `Blessed`, and the scene painters. If a golden-image or hash comparison of the generated canvases already exists, it should stay green without being updated. If one does not exist, a quick one-off comparison is enough to pin down that the change is layout-only.